The main window class carries too much: it hands out its video player, its audio output and its archive import bar straight from its own surface. Playback and archive import should each sit behind their own part of the window. The tests, including the view-switching tests here, must keep checking camera counts and playback state through that new structure.

In this view test I reach the player through Window().Player() and ask it for GetCameraCount(). That happens once in the two-camera test and once in the one-camera test. Once playback lives in its own part of the window, the player is reached through that part, as Window().Playback().Player(). The same change runs through every test that touches the player. The volume checks also change: the old Window().WaveBox() becomes Window().Playback().Session().Output(). The archive import bar and the volume-mount hook now go through Window().Archive(). The setting key moves out of CSamplePlayerDlg into its own archive commands header.

I am not adding a shortcut such as Player() on the window for the old callers. Keeping it would leave the window's surface as wide as before, so I update the callers instead. For this file the assertions stay the same: two cameras open front main with rear small, and one camera opens front main with the map small. The tests should keep pinning exactly those outcomes, reached only through the new access path.